The main window's status line gets rewritten after every file in a run, even when its text hasn't changed, so it repaints needlessly. Byte-size wording lives only in the main form. Other windows, such as a new file details view, need that wording and thousands-separated counts in the user's locale.

Today ShowStatus calls SetWindowTextW on FStatus for every item's end, errors included. A static control repaints on each WM_SETTEXT, so a long run flickers and does work for nothing when the text is the same. ByteSizeText sits in an anonymous corner of the main form, wrapping StrFormatByteSizeW and falling back to the number plus " bytes". The details window I'm adding also needs it. I'll move it into the shared Win32 UI helpers. Beside it goes a thousands formatter that reads LOCALE_STHOUSAND for the user's default locale, falls back to a comma, and hands off to FormatThousands in the file-details code.

For the status I'll compare against WindowText before setting, rather than caching the last string in the form. Reading the control stays right even if something else changes the text. The main form then drops its copy and calls SetTextIfChanged. Tests should pin the separator fallback, and should check that an unchanged status sends no second WM_SETTEXT.